Today the Bluetooth problem reporting can only say that the adapter is missing or powered off. An adapter that is blocked by a radio switch or rfkill, or one that has been unplugged, gets no proper message of its own. Users should be told each of these cases in plain words, with a hint on how to fix it.

The BluezProblem enum runs from None through NoKernelSupport, NoAdapter and AdapterOff. kBluezProblemTexts is a constexpr std::array of 7 string_views indexed in the same order, and Text(problem) reads from it. The backend is starting to watch PropertiesChanged and the adapter's PowerState, and it can look at how many adapters the kernel has. That means it can tell a blocked radio or a vanished adapter apart from one that is simply powered off. So the enum needs two new values, AdapterBlocked and AdapterGone, and each needs its own text. Reusing AdapterOff or NoAdapter would send users to bluetoothctl power on when the real fix is rfkill unblock bluetooth, or plugging the adapter back in.

The new values go at the end of the enum so the existing indices stay the same. The array grows from 7 to 9, and its two new strings follow the same order. Because the array has a fixed size, any mismatch between the enum and the texts would leave an empty default entry, so a test should check that Text() returns the expected, non-empty string for every enum value, including the two new ones. Callers that switch on BluezProblem still need a look so they handle the new values.